Today the grid of a smoothed map can be exported only as a KVS table, or on the plots form as a plot. Users want two more File menu exports. The first, "Export CSV...", writes the map as shown on screen, with its capacity and power multipliers applied, in a form that Import CSV Map reads back. The second, "Export Coefficients...", writes the map's ten-coefficient polynomials. Both should be enabled exactly when the other smoothed-map commands are.

The main frame keeps a table of form commands, kFormCommands: the new, open, save-as, delete, import and export commands, whose availability depends on which form is visible. CreateMenus builds the File menu with AddCommand. routeToForm connects each action to a FormView member, so a command runs only on a form that says it handles it. At present the table and menu stop at Export KVS Table and Export Plot.

To add the two exports I put kCmdExportCsv and kCmdExportCoefficients into kFormCommands. Enabling then follows each form's HandlesCommand, the same as Save As and Export KVS Table. The commands read "Export CSV..." and "Export Coefficients...". They sit between Export KVS Table and Export Plot, and each gets a status tip. I route them through routeToForm to new FormView virtuals, OnExportCsv and OnExportCoefficients. Delete is wired by hand to the document, but these are not, because the grid form holds the values shown and the multipliers. FormView needs default no-op overrides. CGrid reports that it handles both commands and writes the files. Coefficients must be refused for a converted map, because the fits describe the map as measured.

Tests should pin down the exact menu order. They should also check that both commands enable only where the smoothed-map commands do. An export should round-trip through Import CSV Map with the multiplier applied and recorded in a comment. The coefficient file's units should match the record. A converted map should give one error and write no file.